Two test files each carry an identical copy of a helper that reads the process's resident memory in megabytes from /proc/self/statm. Both use it around the parse of a large SBML file. The duplicate copies should become one shared helper, so the measurement is defined once and cannot drift between the tests.

Two test files, the SbmlVlmrunTest one and the SbmlImportWindowTest one, each define their own ResidentMb. Each reads the size and resident page counts from /proc/self/statm and converts the resident count to megabytes using sysconf(_SC_PAGESIZE). They use it in their large-file tests, probably to check memory while or after libSBML parses. These tests already include a header that builds the large annotated SBML text with SbmlWithLargeAnnotation. That header is the natural home for the helper, because the memory check only makes sense alongside that file. A separate utility header would just be one more include for the same tests.

Since the function now lives in a header, it has to be marked inline so that translation units including it within one test binary do not clash. The header also has to include unistd.h for sysconf and fstream for ifstream itself, rather than relying on the test files' includes. Both test files drop their local definitions. I still need to check whether they keep other uses of fstream or unistd.h, and keep those includes if so. The behaviour is unchanged: on a read failure it still returns zero. The existing large-file tests cover it, and no new test is needed.